The read-ahead queue between the decoder thread and the audio reader wakes one side or the other for every single decoded piece. That is a lot of thread switching and lock traffic. Both sides should work in batches. A reader that asks for more than the buffer holds, or more than remains, must still never hang.

Today run() waits until queued_ is below capacity_, produces one piece, pushes it and notifies. next() waits until the queue is non-empty and notifies after every pop. So the producer wakes as soon as one piece is taken, and the consumer wakes as soon as one piece arrives. I want hysteresis instead. Once the producer fills the queue, it sleeps until the queue drops to half of capacity_. Once the consumer finds the queue empty, it sleeps until the number of samples it asked for is queued. It also wakes if ended_ is set.

To do this, next() takes a wantedSamples argument that defaults to 1. It is clamped to between 1 and capacity_, because otherwise a large request could wait forever on a full queue. Flags for producerWaiting_ and consumerWaiting_ let each side notify only when the other side's wake condition is met. The reader's nextPiece passes on the frames still wanted, multiplied by channels. I'll also move the destructor's notify inside the lock.

The tests should call next() with very large, medium and single-sample requests, check that pieces still come in order and end exactly once, and check that destruction at random points still joins the thread.